When a pass selects nothing, the spelling hint reads the source calendar a second time to look for a nearer spelling of the team name. That second read can fail, or can see a file that changed after the pass. The hint should look at exactly the lines the pass itself read, without reopening the source.

Today find_spelling takes a SourceLines and reads up to NUM lines itself with next(). It returns false on a negative length and stops at zero. It strips a trailing '\n' before calling search_line. So the hint does its own read of the source after the pass. The pass, select_team_lines, is being changed to record every line it reads into a ReadLines. The hint should search that record instead of reading the file again. This also drops the "cannot read" failure from its contract, which the header comment has to say. I make it take a const ReadLines& and loop up to read.count(), using line(m) as a string_view. The trailing newline is still stripped with back(). I keep the pieces-of-long-lines behaviour, since the pass records the same pieces.

The header should include buffers.hpp rather than selection.hpp. Callers in the dialogue must pass the ReadLines that copy_team_lines fills, and that part still needs a look. The test should build a ReadLines from SourceLines::next and check that the hint equals the file's own spelling. A ReadLines is probably large, so the test should heap-allocate it. One edge case needs a look: the loop calls back(), which is only safe if line(m) is never empty. The pass records only lengths above zero, so that should hold.